When an event's data lives on a database server instead of in the folder's own file, a new event never gets the program's default report header. The startup sequence decides the event is new by checking whether the local database file exists. It also decides whether the header was already set by reading the folder's settings file. Neither check means anything for a server-bound event. The header should be given to a server event by the first seat that opens it. A header an organiser set or emptied must then stay as it is at every seat.

Today the event records layer can load and update settings either from the folder file or from the server's eventsetting table. It cannot answer whether a given key is saved at all. The startup code works around that by opening the ini file directly, which is the wrong store once the event is bound to a server. I want a query, isSettingStored, on the records object. With no server it reads the ini file's key. With a server it counts matching section and name rows in eventsetting. The startup sequence can then check it once cheaply, since most starts find the header already saved and should write nothing. It checks again inside updateSettings so the decision is made from the same data the save is made from.

That second call runs inside the transaction updateSettings opens. So it has to use this thread's open connection on that server, not a fresh one that might not see the transaction's state. writeOnServer already tests for such a connection inline, so I pull that test out into a small openOnServer helper and share it. Startup also has to skip the header step when no OpenEvent is given, as for folder-only commands, so those never touch the server. A test should bind two seats to one server and start the first, which should get the header with no settings file written. It should then empty the header at one seat and confirm that starting the other seat leaves it empty.